When a conversion streams from a damaged disc, reads past unreadable data jump ahead by big fixed strides. Good pictures get thrown away, damage where a range begins makes the whole range fail, and the report counts skip events instead of sectors. Skip only the damaged sectors, let a range start inside damage, and report how many sectors were lost.

Today a read error while streaming goes to SkipAheadAfterReadError. It seeks from the error sector by growing strides, 512 sectors and then more, until a seek works, so everything in that span is lost. The conversion loop calls dec_seek with streaming off and only then switches streaming on. That means damage at the range's start sector fails the seek and the range. DamageSkipped is guessed by watching picture numbers go backwards. The header change asks for two declarations. One is src_get_skipped_sectors, which returns the sectors streaming skipped as damaged since the last open or seek. The other is dec_seek_streaming, which turns streaming on before seeking, so damage at or after the sector is skipped and counted. It gives message 6 only when no picture can be reached and no src_cancel stop ended the read.

I count at the source rather than by inferring from picture numbers, because the reader knows exactly what it discarded. That count also covers a sector with no program stream pack where one must begin. In the decoder, damage has to end the pictures before it the way the end of the data does: the held reference picture is handed on, and a picture cut by the damage is noted. The conversion adds the skipped count to DamageSkipped, including for ranges that fail, and does not call a range short when skipped damage explains the shortfall. Tests on the drive image should pin down that only the bad sectors are skipped, that frames resume right after the gap, and that the count matches the damage.